The sample editor's waveform shows and lets me drag only the normal loop's start and end markers. A sample's sustain loop cannot be seen or adjusted there. While a sustain loop is on, its markers should appear in their own colour and be draggable like the loop's.

Today the waveform view paints the loop start marker on the strip above the wave and the loop end marker on the strip below. The pen is kLoopColour, or kLoopOffColour when the loop is off. DragAt recognises only Drag::LoopStart and Drag::LoopEnd near those markers, so the sustain loop has no presence at all. I'm adding SustainStart and SustainEnd to the Drag enum and having Follow route them to the editor's MoveSustainStart and MoveSustainEnd. Those keep the points ordered, inside the data, and as undo steps, which the editor tests pin down.

The sustain markers share the same strips rather than getting new ones. So in painting, the pen is set per marker, the sustain ones are drawn first, and the loop's end up on top where they meet. Sustain markers are drawn only while sustainLoopType isn't LoopOff. When picking a drag, the nearer marker within kMarkerReach wins, with ties going to the loop. Sustain is ignored entirely while it is off.